The Open Drawing dialog's preview pane keeps its own picture and converts it into a label pixmap after every preview. Other preview panes in the shell already use a shared DIB preview widget. This pane should use that same widget, so the dialog stops owning the image and the copy-and-redraw logic.

Today COpenDrawingDlg holds a QLabel pane_ and a separate CDib picture_. The constructor creates picture_ at the pane's size with 24 bits per pixel and sets it as the label's pixmap. ShowPreview opens a DibDeviceContext on picture_, calls DrawOpenPreview, finishes the context, rebuilds the pixmap from picture_, and repaints. That is a second copy of the image, plus the context and redraw steps, all handled by the dialog. The shell already has DibPreview in app/shell/widgets, which owns its image and offers CreateImage, BeginImageDraw, and EndImageDrawAndRedraw. Switching pane_ to DibPreview lets me drop picture_ along with the QLabel and QPixmap includes. Picture() then forwards to pane_->Image(), and PreviewPane() returns a DibPreview&.

BeginImageDraw returns a pointer, so I need to check it for null as well as IsValid. I read the width and height before drawing starts. EndImageDrawAndRedraw runs unconditionally, even when the begin call fails. I should probably check that calling it after a failed begin is harmless. The test files that included QLabel no longer need it. Tests should confirm that Picture() still matches the pane size after construction, and that a preview still draws into the pane's image.